Answers to users' commands currently go through the same outgoing queue as the bot's own war reports. A burst of commands can fill that queue, so reports get dropped or wait behind help texts. A long answer can also be cut partway when the queue fills. Reports should always go first and be held back very little by answers. Answers should be bounded on their own, and each should be sent whole or dropped whole. Users rely on the reports arriving on time, and a half-sent answer is useless.

Today SendQueue keeps one deque of lines plus a clock. take() sends lines while the lead of that clock over now stays within kMaxLeadMs, and waitMs() reports nothing when the deque is empty. Anything the bot says, report or answer, shares that one lane and its single limit in push(). That is why answers can crowd out reports and delay them by their whole backlog. I want a second lane, m_answers, with its own cap kMaxAnswerLines, filled by a pushAnswer() that takes a vector and accepts all of it or none. The check adds the size already waiting to the size of the new answer, so an answer longer than the cap is refused even into an empty lane.

In take() I keep the current rule for the bot's lines. Answers leave only when the bot's lane is empty and lead(now) is exactly zero, not merely within kMaxLeadMs. Using the same lead allowance would let answers use up the burst headroom, and a report coming due right afterwards would wait a long time. With the stricter rule, the clock carries at most one answer line's cost when a report arrives. Its first line can then leave at once, and the whole report is delayed by no more than one answer line. I'll pull the clock update into a small send() helper so both branches advance m_clock the same way. waitMs() keeps its old result when own lines wait. If only answers wait, it returns the full lead, and it returns nullopt only when both lanes are empty. reset() must clear the answers too.

Around this, the header needs the new members, and probably an answers() count and an empty() that covers both lanes. IrcConnection gets an answer() that cleans and cuts each line the way send() does, then queues them. Callers that answer commands will need a look so they switch to it. Tests should pin down several things: answers leave one at a time; a report that comes due midway goes out whole before any further answer, with its first line leaving at once; the report's delay is bounded by one answer line; answers are accepted whole or refused at the cap; and the bot's own lane stays open while the answer lane is full.